When Connect fails on the transfer dialog, the user sees only a generic "OPEN ERROR" box and a create/setup-fail message. Nothing says why. The port may not exist, the user may lack permission (not in the dialout group), another program may hold it, or it may not have opened in time. After a successful Connect, nothing shows that the link is waiting for the receiver's first frame. The dialog's port line should say why the last Connect failed, or that it is waiting for the receiver. That line should clear once the receiver answers, the transfer ends, or another port is chosen.

Today CCOM::OpenPort can fail in several places. WaitForWorker can time out on a previous worker. ComPortDevice can return an empty device name. The worker can miss OPEN_BOUND. The worker's QtComPort::Open can report NoDevice or SettingsFailed. Each of these only calls tell() with COM_TEXT_CREATE_FAIL or COM_TEXT_SETUP_FAIL and returns 0, so the dialog has nothing specific to show. The detailed cause is also lost in two steps. QSerialPort's error never leaves QtComPort, and the worker's promise carries only a PortOpenResult.

I'll have OpenPort record a short reason in m_openError at each failure point. It gets cleared on entry. The cases are COM_REASON_BUSY when the previous worker is still holding on, COM_REASON_NO_PORT for an empty device, and COM_REASON_NO_ANSWER when the open times out. When the worker itself fails, the reason comes from the port. The worker thread copies port.OpenError() into ComWorker::openError before it calls set_value on the promise. The promise's happens-before edge then makes the string safe to read after opened.get(). Widening PortOpenResult was the alternative, but that enum would keep growing. Using a string also lets an unexpected case pass the system's own text through. The dialog presumably reads the reason through LastOpenError(), which this file still needs to provide, or which may already sit in the header.

Telling PermissionError apart is the subtle part. QSerialPort reports both a lock held by another program and a real access denial as PermissionError. The port layer therefore checks access() on the device, and only EACCES on read/write counts as permission. For the waiting state, QueuedSink must forward a new ReceiverAnswered notification to the owner. TransferEngine fires it on the hello frame, and the dialog clears its state there. ReceiverAnswered has a default no-op body, so other sinks don't break.

Tests should cover three things. First, each OpenPort failure path leaves the expected reason, including the timeout path where the worker is still running. Second, a successful open leaves the reason empty. Third, ReceiverAnswered reaches the owner on the dialog thread through the queue, like the other notifications.